kv310ctl cannot compare two data files. Its upload writes to a unit blind: it shows no changes, keeps no backup of what the unit held, and never reads the unit back. When something goes wrong on the serial link, nothing records it. Users need to see and check what an upload does, and to be able to trace the port traffic of a run.

Today main turns argv into args and hands them to the command handlers. It rejects an empty list with usage(). The description says the tool lists a file, downloads a unit into one, uploads one, and handles firmware. I want the description to also name comparing two files and an upload that shows the changes, keeps a backup and reads the result back. Those behaviours live in the config commands and the link view.

For tracing, I take a leading --trace FILE in main before dispatch. That way every command that opens a port through ToolPort records into one file, and no handler needs its own flag. StartToolTrace opens the file once. If it fails, I print the path and the reason and exit with kExitFailed. If --trace has no file or no command after it, that is bad usage, so I require at least three args. Then I drop the first two and dispatch as before.

The option has to come first, so --trace in any other position is not taken here. A test should pin down three things: --trace alone or with only a path gives exit status 2, an unwritable path gives 1, and a traced run still executes its command.